Several modules carry their own hand-written UTF-8/UTF-16 converters: the host probe's resolver-name helpers and the GeoIP lookup. These copies disagree with the shared converters on malformed input and on where to cut a long name. Callers need one standard conversion that can cap its output at a whole-character boundary.

The host probe needs two bounded conversions. It turns a wide name into UTF-8 for the resolver and keeps only whole characters within kMaxResolverName bytes. It turns the UTF-8 canonical reply back into UTF-16 within kMaxCanonicalName units, without splitting a surrogate pair. Its decoder is loose. Any byte from 0xC0 up starts a sequence, overlongs are decoded, and a bad sequence becomes a single U+FFFD. The shared DecodeUtf8 instead replaces each maximal invalid subsequence with one U+FFFD. The GeoIP copy looks similar, but I still need to check it. The shared header offers no cap, which is probably why these copies exist.

I plan to give Utf8ToWide and WideToUtf8 an optional maxUnits or maxBytes, defaulting to npos. That keeps existing callers unchanged. I will split the per-character decoding out of DecodeUtf8 into a ReadUtf8 helper. DecodeUtf8 can then stop before a character that would go past the limit, and the encoder does the same. After that the local helpers can be deleted. The GeoIP code should call ov::Utf8ToWide, so it needs the codepage header.

Tests should pin these cases:
- A two-byte é is dropped when only 3 bytes are allowed and kept at 4.
- An astral character is dropped when only one unit of room is left.
- An astral character is kept whole with room for both units.
- An invalid "\xC0\xAF" becomes two replacement units, and a limit of 3 keeps only the first.